The decision dialog is told only how many members the commission has. It does not know how many of them actually sit at the meeting, so votes get checked against the whole commission and not against those present. It should accept attendance for the meeting, and the readability test of the season window's dialogs must build it that way.

Right now TDecisionDialog takes the form, an employee and a bare count, and the readability test passes 4. The vote check compares votes cast against that count. Its message reads "в комиссии членов: 4". The season window gains a way to mark which commission members are present. After that, a single integer is not enough: the dialog has to see attendance. The new message, "членов комиссии на заседании", points the clerk at the presence marks.

I'll replace the integer parameter with a TAttendance value. In this test I build it as TAttendance{4, 4, true}, which probably means four members, four present and attendance marked, so the dialog keeps the same size and content it has today. The only thing the test checks is that every caption in the season window and its dialogs shows in full. Every other place that constructs TDecisionDialog needs the same update. That includes the season window's own call, which must now pass in the recorded attendance.